The Qt UI test fixtures each carry their own copies of the same small helpers. These helpers find the widget that draws a control, save a window screenshot and check that it is not blank, and run a script once the next modal window is active. The copies have to be kept in step by hand. They should exist once in the shared Qt test support, so every fixture behaves the same and fixes reach all of them.

Right now the dialogs fixture and the user-windows fixture both define widgetOf, shoot and whenShown as member functions, and the closed-period fixture defines widgetOf, all with identical bodies. widgetOf looks up the FormWindow through ui.windowOf, then the WidgetView through viewFor, and returns its widget or null. shoot grabs the form, asserts the image is not null, saves it as a PNG next to the test program, and expects more than three distinct colours when sampling every third pixel. whenShown posts a zero-delay single-shot timer that takes kv::ActiveForm, asserts it is non-null and runs the script. None of these use fixture state beyond the backend, so the natural home is the existing kvtest::qt support file that already holds App, pressKey, click and settle.

I'll add free functions there. widgetOf and saveShot take the QtBackend explicitly. whenShown takes nothing more, because it needs no backend. The header can forward-declare kv::Control, kv::Form and kv::qt::QtBackend to stay light and only needs to include functional. The source needs QImage, QTimer, set, gtest and the form/backend headers. I'll keep thin widgetOf and shoot members in the fixtures so existing test bodies don't change, and pull whenShown in with a using-declaration. One small improvement: the null-image assertion should carry the shot's name so failures say which screenshot broke. The script can be moved into the lambda. ASSERT inside a void free function still only returns from that function, as before. The existing screenshot and modal tests should keep passing unchanged.